Before deciding how to read a vendor price file, the reader can look only at its first line, without the line end, capped at a fixed length. Telling how the file's records are laid out needs a look at several lines ahead. All of it must be read without being consumed, so that reading still starts from the beginning.

Today `first_line` loops over the source buffer. It returns the text before the first '\n' once a newline is present or once `kLongestFirstLine` bytes are held. Otherwise it refills and tries again. At end of input it returns `window`, but that view was taken before `refill` ran, so it probably no longer matches the buffer that `source_.pos` now points into. I want `peek(lines, most)` instead. It returns everything up to and including the lines-th line end, never more than `most` characters, or the whole text when it ends sooner. A small helper, `after_lines`, finds that end by walking '\n' by '\n' and returns npos when there are too few. At end of input I rebuild the view from `source_.pos` and `source_.end` rather than reusing the stale one. The `IoFailure` handling stays as it is.

The cap now comes from the caller, so `kLongestFirstLine` leaves the header, and every caller of `first_line` needs a look. Those callers now get the line ends included and must strip them themselves. Tests should pin down several things. A request for more lines than the file has returns the whole file. A text without a final newline also comes back whole. The `most` cap cuts in both when the lines are found and when they are not. Asking for zero lines gives an empty view. After a peek, reading still begins at the first byte.